The simulated world file has no way to set hand tremor in its tracking section. Authors need to give a positional and rotational tremor amount, with out-of-range values rejected, so that simulated hand-held camera jitter can be set from world JSON rather than left at whatever the code picks.

In readTracking, numeric fields such as excessiveMotionSpeed are read through the `real` helper, which takes a JSON key, the target field, and a lower and upper bound. The durations go through r.optionalNumber with value_or, keeping the default when the key is absent. The tracking model already carries a handTremor with position and rotation members, but nothing in the reader fills them, so the world file cannot reach them. I'm adding two flat keys, handTremorPosition and handTremorRotation, to match the flat style of the other tracking keys instead of a nested object. Both reuse `real`, bounded 0–0.05 for position and 0–0.1 for rotation. Zero is allowed so tremor can be turned off on either axis.

The tests should check that both values end up in tracking.handTremor, including a zero rotation. They should also check that 0.2 for position is rejected with an error naming tracking.handTremorPosition. The docs or schema for the world format probably need these keys too, which still needs a look.